The drawing can only be exported as a picture from the command line with --export. Users want a File > Export Picture command that saves the drawing as SVG, PNG or PDF, asks for the file name, remembers the last folder and type, and reports failures clearly.

Today CMainFrame can open, save and save copies, but nothing in the window writes a picture. Only the --export path does that. I want a frame command, cmd::kFileExportPicture, routed through RouteToFrame to a new OnFileExportPicture. It asks for a name, then hands off to ExportPictureTo, which writes the file the same way --export does. PNG uses the same 300 pixels per inch, kExportDpi. On failure it shows the path and the reason and returns false. I reuse the export logic rather than writing a second renderer, so both routes produce the same output.

InitialExportPath chooses where the dialog opens. It uses the stored export folder if that folder still exists, otherwise the document's folder, otherwise home. The file type comes from the stored type, but only svg, png or pdf are accepted, with svg as the fallback. The drawing's title supplies the base name. The folder and type are kept under two settings keys.

The menus, prompts and message texts also need entries in both languages. Tests should pin down the prompt, the filter string and the failure text.